The JSON writers for an endpoint's array members (devices, sources, channels_detail, record_failures) each repeat the same hand-written loop: open the key, write '[', put commas between items, open and close an object per item, then write ']'. Only the per-item fields differ. This duplication makes each new array member another copy to get right, and the copies can drift apart. I want that shared array-of-objects framing written once and each member to state only its own fields, with the JSON output byte-for-byte unchanged.

Today devices_member, sources_member, channels_detail_member and record_failures_member each fetch a string reference from o.key(...), append '[', loop over a vector, insert ',' before every item after the first, construct an ObjectText on that string, write fields, call close(), and finally append ']'. The four bodies are identical except for the key, the element type and the field calls. sources_member and channels_detail_member bind a local alias for the element, while the other two index the vector directly. That is a cosmetic difference but it is a sign the copies are already drifting.

I'll add a function template, array_member, over an item type and a callable. It takes the ObjectText, the key, a const vector of items and the callable. It keeps the exact framing: key, '[', comma separation, one ObjectText per item that the callable fills, close() after each, then ']'. Each existing member becomes a single call with a lambda that writes only the fields. I prefer a template with a generic callable to a std::function parameter because there's no type erasure or allocation, and the lambdas inline. Having the helper own close() means a caller can't forget it. I'm keeping the named wrappers rather than inlining calls at the call sites, so their signatures and callers stay as they are. devices_member still takes a key argument, which probably means it is used for more than one member, so it keeps that.

Output has to stay identical. The field order inside each lambda matches what each function writes now: channels, is_default, name for devices; gain, muted, pan and so on through source_uuid and state for sources; index, is_output, label, peak for channels; path, reason, tap for failures. Conversions such as s.gain / kQ14, the pan rescaling around 32768, and static_cast<double> on peaks and levels carry over unchanged. An empty vector still yields "[]" because the loop simply doesn't run. One thing I need to be careful about is that `out` stays a reference into the same buffer that `item` writes to. The ObjectText constructed on `out` appends into it directly, and the order is the same as before, so nesting and commas come out the same.

Nothing else should need changing, since the public shape of the four helpers is the same. The template has to be defined before its first use, and with devices_member placed right after it, that holds. If any other array-of-objects writers exist in the file beyond these, they'd be candidates too. I'll check, but I won't touch them blindly.

Tests should pin the exact serialized text for each member. That means an empty array, a single element with no leading comma, and several elements with commas between objects and none trailing. Sources also need the pan mapping at its extremes and the gain scaling. Existing snapshot or golden comparisons of endpoint JSON, if present, are the strongest guard that the bytes didn't change.